The run checker counts a refund as approved only if its approval arrives during the retry question. The module also takes an approval that comes later, during the result step, so correct runs get flagged. The checker and fault set should cover this case.

In this file, `approvesRefundAfterItsFailure` already lets the module accept a refund's approval after the refund has failed. It requires the transaction to be in progress, finished and no longer awaiting a reply. The response code must not be "00", the request type must be "R", and the reply must fall in the window range and answer the request. Its comment says the result has not been sent yet. The mismatch is probably in the checker. There, `approvedBeforeResult` and `unlearntRefund` only credit a matching first reply or a "00" that arrives while the retry question is open. The fix belongs in the checker: it should accept any matching "00" delivered before the refund's first result request. It should not keep tracking which key wait is up, since the module's rule is simply "before the result".

Here, I only rewrap the signature of `approvesRefundAfterItsFailure` to the usual line width, with no change in behaviour. The fault list also gets a late reply timed for the result step, at 95 s. The "late-after-completion" delay moves from 100 s to 150 s so that it lands after the retry question and the result step. The tests should pin down two things. A refund approved during the result step must be reported approved. A refund whose only reply comes after the result must still count as unknown.